When the JPEG 2000 reader child writes more than one record to the pipe, reading its result can spin forever at end of input instead of finishing. The parent should always read to the pipe's end and then reject any output that is not exactly one record.

Today ReadRecord reads into a buffer one byte larger than a record. Once that buffer fills, it switches to a separate drain loop that keeps reading while read returns more than zero or errno is EINTR. At end of file, read returns 0 and leaves errno untouched. So if an earlier read was interrupted, errno still holds EINTR and the loop never ends. Having two read loops with different exit rules is where this comes from.

I would rather have a single loop. Once got passes a record, every later read lands at the offset `sizeof record`, and the buffer keeps 64 bytes of spare room there. got keeps counting up, so the existing check `got != sizeof record` still rejects short output, empty output and extra output. The EINTR retry then applies only to a read that really failed. Draining to the end probably matters so the child is never left blocked on a full pipe.

Tests should cover four cases: no output, exactly one record, one record plus a few bytes, and far more output than the pipe holds. Each should return promptly, and only the exact-record case should return true.